The words and texts that describe engine values (zone rule keywords and explanations, error messages, fit kinds and limit names) are spread across separate switch statements in several files. They should live together in one place so each value's keyword and text stay in step when values are added.

Today the zone evaluation file has `RuleKeyword`, a switch that turns each `ZoneRule` into a stable keyword such as "delta" or "small-size" and falls back to "none". The explanation code has its own `RuleText` switch over the same enum, mapping each rule to a `More` entry and `None` to `More::Count`. Adding a rule means editing both switches, and nothing ties them together. `ErrorMessage`, `KindText` and `LimitNameText` follow the same pattern in other files. I want one meanings table per enum, with the keyword and the display text side by side, and the callers looking them up there. So I am dropping `RuleKeyword` and its declaration here rather than keeping a thin wrapper that would just be another copy.

The edge cases to preserve are these. `None` keeps the keyword "none" and has no rule text, so the explanation still skips the rule line. A value outside the enum still falls back the way it did before. Any remaining callers of `RuleKeyword` still need a look and will probably move to the lookup. A test should check every `ZoneRule` against its exact former keyword and `More` entry. It should also confirm that error codes map to the same string numbers 25, 26 and 27, that fit kinds resolve to strings 11 to 13, and that limit names resolve to strings 19 to 22.